The client filter in the job search only matches when the typed text agrees with the stored name in accents, and probably in case for any letter outside plain ASCII. Typing "SAO JOSE" or "conceicao" finds nothing, and a name stored in capitals with accents, such as "ESTÂNCIA CONCEIÇÃO", is hard to reach. Operators type quickly and often without accents. The filter should treat case and accents the way client names already compare and sort. Decomposed input should count the same as composed input. Quotes, % and _ must still match as literal characters.

The program already has a names comparison that folds case and accents only. It is registered as a collation on the program's own SQLite connections, and the data module test checks its ordering. The job search filter does not use that folding. Today's cases only show ASCII case-insensitivity working ("FAZ", "o'b", "CAMPO_"). Nothing shows that "são josé" in lower case, "SAO JOSE", "ÁRIA" or a combining tilde would reach the right client. The mismatch means a name can sort next to the typed text yet not be found by it, and that is confusing.

The filter should use the same folding as the collation, not a second approximation. SQLite's LIKE does not honour a custom collation, and its built-in case folding covers ASCII only. Folding in C++ after loading every row would move filtering out of the query. The cleanest route is to expose the existing text folding as a deterministic SQL function. It is registered alongside the collation, so any connection that has one also has the other, and registration fails as a whole if either part fails. The query can then compare the folded name against the folded typed text with a plain substring test. That keeps % and _ literal, and it still needs a check against the query that builds the filter. The function has to return NULL for NULL and read any other value as UTF-8 text. It should report out-of-memory when SQLite cannot give it the text.

The data module test should also check that the folding agrees with the collation. For each pair, the C++ folding and the SQL function should make the two texts equal exactly when the comparison returns zero, and folding NULL should give NULL.

For the search test I add a client in capitals with accents, "ESTÂNCIA CONCEIÇÃO", and put it into the full list where it sorts, between "Cia 100% Verde" and "Fazenda São José". The cases should cover lower case with accents and upper case without them for São José. They should cover a decomposed "sa" plus a combining tilde plus "o", and "CONCEIÇÃO" against "conceicao". "ÁRIA" should find Agropecuária, and "estancia c" should show that spaces inside the text remain part of the match. A lone "ç" folds to "c", so it should list every name containing a c and leave out São José and O'Brien. The existing cases for quotes, %, _, blanks, the cleared filter and the injection-looking text stay as they are.